The benchmarks measure polling ticks but never the module search itself, so there is no number for how long probing a port for modules takes without the dialog. Add a benchmark of the bare search on LPT1 of the demo bench, without the port record growing across iterations.

The benchmark file already times the poll tick without widgets on the demo bench, but the search that probes the printer port for Qx580 modules has no benchmark of its own. Its cost is mixed in with the dialog that drives it. I want a benchmark that builds a PrinterPortBus on the demo driver for "LPT1", calls searchModules in the loop, and wraps the result in DoNotOptimize so the call is not dropped.

The catch is that VirtualPort pushes every read and write onto record_. A search does many port accesses, so thousands of iterations would grow that vector without end and distort the timing and memory. I am adding setRecording to VirtualPort, and write and read will skip the push when it is off. I call keepRecordSmall(bench.lpt1) each iteration, which probably switches the record off or clears it. I still need to check what that helper does. Recording stays on by default, so existing tests that inspect record() are unaffected. A test should pin down that with recording off, reads and writes still act on the port while record() stays empty.